Each benchmark program carries its own copy of the same helper that reads the CPU model name from /proc/cpuinfo, falling back to the Qt CPU architecture. The startup benchmark also hand-rolls its own process launching and first-paint timing. These copies drift and have to be fixed in several places. I want each piece of shared benchmark plumbing written once and used by every benchmark, with the printed report output left as it is.

Today this graphics-dialog benchmark defines `cpu_name()` in its anonymous namespace. It opens /proc/cpuinfo, returns the trimmed text after the colon on the first "model name" line, and otherwise returns `QSysInfo::currentCpuArchitecture()`. The chart benchmark and the settings benchmark define the same function, differing only in braces. The startup benchmark separately copies the executable, builds an environment that defaults QT_QPA_PLATFORM to offscreen, and times runs until "first-paint" appears on stdout. Both kinds of duplication belong in one support header shared by the benchmarks, under a `smx::bench` namespace so the name cannot collide with anything the benchmarks already pull in from the engine or app headers.

In this file the change is small. I include the shared header, delete the local function, and call `smx::bench::cpu_name()` in the header printf. The format string and argument order stay the same, so the "CPU:" line prints identically, and the later printf and the rest of the file are left as they are. I still need to check whether the QFile or QSysInfo includes are used anywhere else here before dropping them. The support header must also be on the include path of every benchmark target in the build. There is no unit test for this. The check is that each benchmark still builds and each report that showed the CPU model still shows it.